The table-timing benchmarks no longer measure what they say they do. The host now remembers the column types of a file it has already scanned, so every iteration after the first skips the type pass. The "type pass" and "open and read" figures are then really timings of a warm open. The header comment also misleads: Google Benchmark's CPU time covers only the calling thread, so the host's helper threads go uncounted. I want the type pass really timed on every iteration, a separate figure for a warm open, and the table's one-time write kept out of any benchmark's time.

Today BM_TypePass and BM_OpenAndRead build an InputTable over the same big.csv on every iteration. The host keeps the types it has found for a file, keyed by its modification time among other things. So from the second iteration on, the open finds the types already known and skips the scan, and the mean is mostly a cheap open. The big table is also written lazily by table(). That means the first benchmark to touch it probably pays for writing the file inside its first timed iteration. Lastly, the header tells readers to read processor time of the process. Google Benchmark reports the calling thread's CPU time, while the host's split type pass and read-ahead run on other threads and show only in wall time.

To force a fresh scan without touching the host, I nudge the file's last_write_time forward by one more nanosecond on each call. A static counter keeps every time new, even if the filesystem's clock granularity makes a plain "now" repeat. Adding the counter to the current time rather than setting an absolute value keeps the time moving forward. I wrap this in PauseTiming and ResumeTiming so the filesystem call itself is not counted. I call it at the top of each iteration of BM_TypePass and BM_OpenAndRead. I leave the copy and metadata benchmarks alone. With metadata the type pass is not run, and the copy probably needs a look to decide whether it should scan each time. Another option would be an API to clear the host's memory of types, but that means widening the host just for a benchmark. The modification time is already part of the key.

I also add BM_SecondOpen, with no forgetting, to show what a warm open costs. That makes the gain from remembering visible. It does no byte count, because it does not read the file. I replace BENCHMARK_MAIN with a main that calls table() before RunSpecifiedBenchmarks, so the write happens before any clock runs. Then I rewrite the header comment to explain which threads the CPU column covers.

To check the result, BM_TypePass should stay near its first-iteration cost rather than collapse toward BM_SecondOpen. BM_SecondOpen should be far cheaper. BM_OpenAndRead's sum check should still pass after the time changes, since the contents stay the same.